The rule for stepping through pictures with wrap-around, and the rule for writing a number with a blank in place of its sign, are each written more than once: in the subject-choice window, the card-back window and the card-count window. The copies differ slightly. One shared rule for each is wanted so every window steps and labels numbers the same way, and a later fix lands everywhere.

Today Gruppenwahl has its own static Schrittziel. It only checks the end it is heading for: a negative step checks for going below 1 and lands on anzahl, and any other step checks for going past anzahl and lands on 1. B2_RueckenKarte::Schrittziel checks both ends whatever the sign, and notes that it computes in int to avoid 16-bit overflow. The two agree while aktuell stays within 1..anzahl. Where aktuell is already out of range, though, the Gruppenwahl version can return a number past either end. I will move the card-back form, which checks both ends, into the small services next to Schritt as one free function. Blaettere will call it, Gruppenwahl::Schrittziel goes away, and B2_RueckenKarte keeps its name but forwards to the shared function. I still need to check that nothing else calls Gruppenwahl::Schrittziel.

MitVorzeichenplatz is similar. Gruppenwahl has an int version in its anonymous namespace that leaves out the blank for negatives. A3_Kartenzahl has a double version that always adds the blank. The shared version takes a double, uses 'g' with 15 digits so whole numbers show no decimal point, and skips the blank for negatives. Gruppenwahl's int callers convert without change. For A3_Kartenzahl this only matters if its numbers can be negative, and they probably never are. Tests should cover wrapping at both ends for forward and backward steps, a step of zero, an in-range result, and the text for zero, for positive and negative whole numbers, and for a fraction.